Today the window edge's coverage is decoded and handed to the desktop every time a shape is set, even when nothing will ever blend it. That happens, for example, with no compositor or with a rim that does not blend. The decode is wasted work. The coverage should be made only when a desktop first actually blends the edge, and never otherwise.

In this file's MainWindow, SetEdge takes a ready optional EdgeCoverage and stores it in edge_. ApplyShape uses it only when rim_ and background_ exist, rim_->Blends() is true, and the coverage matches Rect() in width and height. So the decode is paid even when all of these fail. The shared header now has a lazy source, EdgeSource, and a holder, KeptEdge, whose Get() runs the source once and caches the result. I change SetEdge to take the source and hand it to edge_.Set, and SetShape clears it with Set(nullptr). I prefer this over decoding early and just skipping the use, because the expense is the decode itself.

In ApplyShape, the rim, background and Blends() checks have to come before edge_.Get(). Otherwise the lazy source would run even when no blending rim exists. The size check against outer stays after Get(), since it needs the decoded coverage. The header's SetEdge signature and the edge_ member type change to match. A test should show the source is not called when no rim blends. It should also show the source runs at most once across several ApplyShape calls, and that a new SetShape drops the old coverage.